The GUI test for cancelling an export run says little. It presses the stop button from inside the status signal, at a moment a real user never could, and it only checks that fewer than ten lines appeared. We need a test that pins down what a user sees: a stop click that arrives while a file is being written lets that file finish, no later file starts, and no line is left as "being filled". The form should also return to a clean idle state. This should hold for clicks at several points in a March run.

Today the cancel test connects to StatusList::lineReported and, whenever BitParar is enabled, calls QTest::mouseClick on it right inside the signal handler. It starts the run by calling form->btnGeraArqClick() directly. It then checks for the single "Operação Cancelada!!" message, that btnGeraArq is enabled again, and that the status list has fewer than 10 lines. That proves little. The click lands synchronously inside the engine's own signal, not through the event loop that a user's click goes through. And "fewer than 10" would still pass if the run stopped at the wrong file, or left a line in the being-filled state.

What I want the test to state is the real contract. The file being written when the click arrives is completed. It is the last line in the list, nothing follows it, and no line keeps FileStatus::SendoPreenchido. To get there, the handler waits until the line it is watching appears with that status. It then posts the click with QTimer::singleShot(0, form->BitParar, ...). The click only reaches the button when the running form processes pending events, as a user's click would. I guard it with a queued flag so it fires exactly once, and I count clicks. Inside the timer I also record form->isRunning(), so the test knows the click really came during the run and not after it. The run itself starts with a mouse click on btnGeraArq instead of the slot call.

Making it data-driven covers the edges. These are the very first file (OR201103.BAS, one line), the last file of the budget group (PG201103.ORC, seven), the first file of the next group (GE201103.BAS, eight) and a balance file (BD201103.BAL, fourteen). The counts follow the write order for a March prefeitura run, which I note in a comment: OR UO RE DE PA EP PG, then GE CB XC UG OD, then BR BD RX DX, then the nine payroll files and RC. The group boundary matters most. A stop check placed only between groups would pass the PG row but fail the GE row. A check after each file should stop exactly at the clicked one.

After the cancel, I check that the form is idle. isRunning() is false, and btnGeraArq and btnVisualizar are enabled. btnVisualizar stays hidden, GParte and GTodos are back to 0, and lblStatus is empty. The message list is reset per test in init(), so comparing against exactly one message catches a duplicate cancel notice.

Other changes come with this. The status comparison in runThroughTheForm becomes FileStatus::ComSucesso instead of the bare 1, matching the enum the new test relies on. The Dialogs, FolderPicker and FormStack headers now come from widgets/ rather than app/. That follows their move elsewhere in the project, and the include block is updated to match. The test also needs StatusLine and FileStatus visible through the existing includes, which probably holds via the status list header but still needs a check at build time.

The engine side has to match this contract. It should check for cancellation after each file, close the current file with its final status, and reset the bars and label on the way out. I will confirm that each of the four rows passes with one click and with exactly the expected line count.